The launcher keeps the game's executable path, the game's folder and the group-box font in process-wide globals. The location code hands its results back through two separate string out-parameters, and the main dialog reaches into those globals to use them. The game's location should be owned by the application object and handed explicitly to the code that needs it. That makes the dependencies visible and makes the location logic easier to test.

Right now InitInstance clears the globals GameExePath and GameFolder and passes both to LocateGame by reference. It then switches on the returned GameLocation enum and builds a LauncherDialog that takes no arguments. The comment above their definitions says the globals are built in a fixed order and torn down in reverse, so their lifetime depends on definition order in this translation unit. I want a single value holding the executable path and the folder, so the two can't drift apart. ChangeGameLocation already updates them together and is careful to keep the old pair whole when the chosen path has no folder part. The natural name for that value is the one the result enum currently uses, so I rename the enum to LocateResult and give the name GameLocation to the struct.

LauncherApp stores the struct as location_ and resets it at start-up instead of clearing two strings. It passes the struct by reference to LocateGame and to the dialog. The dialog keeps a reference, which is valid because location_ lives as long as the app object. The files move under location/, so the includes here change too. GroupBoxFont leaves this file as well. Its new owner probably belongs to the dialog and still needs a look. Tests should check that Found fills both fields with the folder ending in a separator, and that the Cancelled, NoFolder and Unusable results are returned as before.